Today a task's observer is set by assigning a pointer field on `TaskContext` before running. It is easy to forget, and that silently runs a task with no listener or with a stale one. The observer should be something every run or load must be given explicitly, so no caller can run unobserved by accident.

In this benchmark's runTask, I build a `TaskContext`, point `task.notifyTarget` at the local `ScanClock`, and then call `norvale::runNewTask(task)`. The observer travels as a raw pointer stored on the context. Nothing forces it to be set, and nothing clears it when a second task reuses the context. The runner's signature is moving so that the observer is a required reference argument on `runNewTask`, `runResumedTask`, `loadTask` and `readTaskHeader`. Here, that means dropping the assignment and passing `clock` directly. I pass it explicitly rather than keep the field as a fallback, because a fallback would bring back the same silent default.

`clock` is a local that outlives the call, so the reference stays valid for the whole run. Other call sites also need updating: the resume command, the test helpers, and the runner tests. Callers that want silence probably use a silent observer. Tests should pin down that messages reach the passed observer, for example on a missing source device.